The Sync Manager API is welded to the file-backed handheld store. The session holds a concrete store object, every API call reaches into it directly, and the install queue takes that same concrete type. So there is no way to put a different handheld behind the API, such as a test double that injects failures or records calls, or a future real device link. Callers should be able to drive any handheld implementation through the same calls, with the folder-backed store remaining the default and behaving exactly as it does today.

Right now `Session` keeps `std::optional<HandheldStore> store`, and `Call::store()` hands out a `HandheldStore&`. Every `Sync*` entry point calls straight into it: open, create, close, remove, record and app-info reads and writes, and the two finds. `installQueued` takes a `HandheldStore&` and calls `install`, and `disconnect` calls `closeAll()` and then resets the optional. Nothing in that path needs to know that a folder of PDB files sits behind it, yet everything names the concrete class.

My plan is to pull the operations the API actually uses into an abstract `Handheld` in its own header under the api directory. `HandheldStore` becomes `final` and derives from it, with every method marked `override` and the destructor too. The session then holds `std::unique_ptr<Handheld>` instead of the optional, and `Call` exposes `handheld()`. I would rather do this than template the call layer on the store type, because that would spread the concrete type through every translation unit. A `std::function` table is not worth it either, since one interface matches how `Call` is already used. `install` and `closeAll` belong on the interface as well, because the install queue and `disconnect` depend on them.

One snag is constness. `readRecordByIndex`, `readAppInfo` and `findByName` are `const` on the store, while `findByTypeCreator` is not. It probably keeps iteration state. Another implementation may need to mutate on reads too, for example a device link or a recorder, so I am making all of the virtuals non-const and dropping `const` from those three definitions. Their bodies stay the same. The session header should include only `handheld.h` now, and it needs `<memory>`. The source file that connects and disconnects, and the install queue source, must include `handheld_store.h` directly. The install queue header can forward-declare `Handheld` instead of `HandheldStore`. Wherever the session is connected, the code still needs a look, so that it builds the store with `std::make_unique<HandheldStore>` and does not emplace into the old optional.

Disconnect has to keep its order: check for null and return `SYNC_ERR_NOT_CONNECTED`, then `closeAll`, then reset. The destructor goes through a base pointer, so the base needs a virtual destructor. Tests should confirm that the existing API behaviour is unchanged over the store. They should also swap in a fake `Handheld` and check that each `Sync*` call reaches it with the same arguments and passes back its return code. A failing `install` should leave the file queued and call reject.